The Python interpreter path chosen in Settings → 嵌入式环境 (embedded_python.path) has no effect. Lookups only use TAVRIN_EMBEDDED and the python_embedded folders. Worse, the two lookups disagree: ordinary runs search in one order, and package operations search in another. As a result, a run and a package install can pick different interpreters. I want the chosen interpreter to be used first, and every kind of run and package operation to search the same places in the same order. Only runs should fall back to python3 on the PATH. A chosen path that no longer exists should be skipped.

Right now the locator has two separate searches, and the tests check each on its own. `_find_python` checks TAVRIN_EMBEDDED first. It then checks python_embedded in the program folder, then python_embedded beside the executable (only when `packaged` is set), and finally returns the fall-back, python3 on the PATH. `_find_embedded_python` checks beside the executable first, regardless of `packaged`, then the variable, then the program folder. If nothing is found it throws `InterpreterNotFoundError`, whose message is eight lines long and lists three places. Neither search reads the interpreter the user chose in the settings.

So the settings field is decorative, and the two searches conflict. Take a packaged build that has both folders: runs get the program-folder interpreter while package operations get the one beside the executable. Packages can end up installed into an interpreter the runs never use. The real problem is that there are two orders to keep in step.

Adding the configured path at the top of each existing search would still leave two orders to maintain. Instead I want one order in `InterpreterPlaces`, used by both functions. A new `configured` field goes first, then `env_value`, then beside the executable when packaged, then the program folder. The only difference between the functions is what happens when nothing matches. `_find_python` returns `fallback`. `_find_embedded_python` still throws, because a package operation must never touch the system interpreter. The configured path is stored behind a setter and getter that are safe to call from any thread, since runs do the lookup on worker threads. Whoever reads the settings sets it.

There are some edge cases. A configured path that points at a missing file is skipped, so the search continues down the order instead of returning a dead path. The directory beside the executable now counts only in packaged builds, for package operations too. In a development build where only that folder exists, runs take the fall-back and package operations throw. The error message must list four places. The settings item comes first, the variable second, then the folder beside the executable and the program folder. That makes it nine lines, and the closing line still points to `orvane setup install`.

Other code has to change with this. The locator header gets the field, the setter and getter, and rewritten comments. It also gains a way to check whether a chosen path actually works: `interpreter_problem`, with a timeout. The settings dialog note should say the path applies right after OK, and that an empty path falls through to TAVRIN_EMBEDDED and python_embedded. The window probably needs to push the setting into the locator at start-up and after the dialog closes. The command line needs to do the same at start-up. I still need to check where those calls belong.

In the test I'll merge the two data-driven cases into a single `lookup_order` table. Each row lists which of "configured", "env", "exe" and "prog" exist, plus the `packaged` flag and the expected winner. A marker "configured-missing" sets a configured path without creating the file. A hash maps each name to its file, and every row asserts both functions. `_find_python` must return the winner, or `SYSTEM_PYTHON` when the expected value is empty. `_find_embedded_python` must return the same winner, or throw with the nine-line message. The rows cover each priority step in turn, the development build ignoring the folder beside the executable, the missing configured path being skipped, and the case where nothing exists.